ROM pointers are handled ad hoc across the code: one place checks that the top byte is 0x08, another masks to 24 bits, another subtracts the ROM base from the whole word. This map table lookup should follow the same single rule as every other pointer reader and writer. That way the editor never disagrees with itself about what counts as a valid pointer or where it leads.

Right now `isPointer` treats a table entry as a pointer when four bytes fit in the table and the fourth byte equals 0x08. `entryOffset` then takes the low 24 bits through `readPointer24`. Other files encode the same idea their own way. Sprite palettes subtract a local `kRomBase` from the full word. The tileset check compares an offset against a literal 0xFFFFFF. Writers OR in 0x08000000. These are near-copies that can drift apart, and the palette path already decodes differently from the 24-bit readers. I want one shared header that both recognises a ROM pointer and converts it to a file offset, and I want this file to use it rather than keep its own byte check.

Here I keep the `entry * 4 + 4 <= table.size()` bound. The recognition test becomes the shared predicate on the full little-endian word, and the offset comes from the shared field reader. The remaining work is to move the block-attribute, sprite, tileset-choice, map-insert and event-table code onto the same helpers and drop their local base constants.

A test should pin down a few cases. A zero word is rejected. A word whose top byte is not 0x08 is rejected. A normal 0x08xxxxxx entry gives the same offset as before. An entry right at the end of the table counts only when all four bytes are present.